The frozen document reader can produce a different tree than the ordinary Document reader for the same bytes. This happens when the libxml2 parser context is set to drop ignorable blanks, which is libxml2's process-wide default and which another library in the process may change. It also happens when entity substitution is on. In both cases the frozen reader should decline and fall back to the checked parse, so the two readers keep agreeing on whitespace and attribute values.

Today the SAX setup in Builder points characters at on_characters and also forces ignorableWhitespace to on_characters. That keeps every blank, even when the context was set up to drop them, as when libxml2's global keep-blanks default is switched off. The tree builder would honour that setting and drop the blanks, so the frozen tree gains text nodes the Document tree lacks. on_start also never looks at ctxt->replaceEntities, so attribute values with entities substituted can differ too.

I don't want to try to copy libxml2's blank-dropping rules inside the builder. Instead I only install on_characters for ignorableWhitespace when the context already treated blanks as characters, meaning the two handlers are equal. A context meant to drop blanks keeps its own handler. on_start then declines when ctxt->sax->ignorableWhitespace is not on_characters, or when ctxt->replaceEntities is set. This reuses the existing decline path, which already covers a document type, unbound prefixes and the depth and text limits, so parse_checked() gives the answer. The comment on decline needs the two new reasons. Tests should feed both readers blank-only texts under xml:space, with comments and instructions around the root, and check that they give the same tree. Attribute values with character references, and ideally a run with blank-dropping switched on globally, should get the same check.